When no weather server is configured (RemoteHost blank) and weather files are missing, the weather update still asks the person whether to go online and then tries to fetch from nowhere. Instead, the person should be told where to set a server, and the run should continue with the files already present.

Today FetchWeatherData builds the request list for the weather folder. If any requests are pending, it asks the question in comm(1). On Yes it goes on to fetch. It never checks whether RemoteHost holds anything, so with no server the person is asked a pointless question and the fetch can only fail. I want to check for a server right after finding requests are pending, and before that question. If RemoteHost, after trimming, is empty, I show communication text 20, which names the kavrel.ini Comm section. I then return true, so that WriteWeatherFile and the field's run continue with the existing files, and LastEnvFromServer stays as it is.

Returning false would wrongly count it as a failed update. I put the check in its own function so other callers can reuse it, and I declare it in the header with a note on FetchWeatherData. Text 20 has to be added to the message table. Tests should cover blank and whitespace-only hosts: one message, no calls, LastEnvFromServer unchanged. Tests that expect a fetch now need RemoteHost set. With nothing to fetch, no server is needed.